Internally the grid still passes plain int column and row numbers into its overridable text and check-box hooks. That makes it easy to hand a stored row where a displayed row is meant, which matters once rows are hidden. The int hooks must stay as the public way to override behaviour. Grid code inside the derived grid, such as undo's stored-row writes, should be able to call them with typed coordinates that keep stored and displayed rows apart.

The base grid now gives CellHasCheckBox, SetCheckBoxFromText, FormatDisplayText and FormatDisplayWideText non-virtual overloads. They take TRealCol with TDisplayRow, or TRealRow for SetCheckBoxFromText, and forward to the int virtuals inside GRID_CALLS_PUBLIC_INT. In the derived grid's class, the int overrides of CellHasCheckBox, SetCheckBoxFromText and FormatDisplayText hide those base overloads under C++ name lookup. As a result, SetStoredRowCell calling SetCheckBoxFromText(ACol, ARow, Value) with typed arguments would not find the typed form. It probably fails to compile, since the typed wrappers likely don't convert to int.

I keep the overrides as they are and mark them GRID_PUBLIC_INT to match the base declarations. Then I add using-declarations for the three names so the typed overloads are visible again. I don't want to rename the hooks or add forwarding wrappers in the derived class, because overriders rely on the int signatures. The base class also gives FormatDisplayWideText a typed overload. This class doesn't override it, so it needs no using-declaration.

One case needs care. FormatStoredRowText deliberately passes a stored row into the int hook while FStoredRowText is set, so that call goes through GRID_CALLS_PUBLIC_INT explicitly. Tests should confirm that the class builds, that undoing a check-box step on a hidden row sets the right box, and that display text, including link text, is unchanged.